The parameter sliders for a, b, d and c span everything their boxes accept, so one tenth is only a sliver of a drag and most of each track covers values no lesson uses. The sliders should reach about ±5 for a, b and d and ±2π for c, still within what each box takes. A larger value typed into a box should still be accepted, with the slider's handle held at its end. The slider tests should be updated to check these shorter ranges and their end points.

The panel builds each slider's SliderScale from the box limits: Wave::kMaxA, kMaxB or kMaxD in tenths, and ±Wave::kMaxC in twelfths of π for c. The tests follow that. twelfthsOfPi() always spans ±kMaxC, the snapping test uses tenths(10), and the refused-value rows put a at its top at position 1000 (10.0) and b at its bottom at −1000 (−10.0). Once the panel caps each slider at a fixed reach (5, or 2π for c) within the box's limit, these expectations no longer match what the user drags.

I will give twelfthsOfPi a `most` argument defaulting to 2π, so it has the same form as tenths(most). The snapping test can then check the slider's real shape: tenths(5) and twelfthsOfPi(). scaleOf still describes the widest slider a box could allow, so it passes Wave::kMaxC explicitly. I will add a comment saying so, so that no one reads it as the panel's scale. I am not adding the panel's new reach constants to these tests, because they are private to the panel. The literal 5 and the 2π default keep the tests readable.

The refused-value edge rows move to ±500 and ±5.0, the ends of the shorter track. I still need to check how that test builds its scale, to confirm those ends are what it exercises. Elsewhere, the parameter-row tests need Home on b to land at −5, End on c to land at 2π, and a typed d of 10 to park the handle at 500 while the box keeps 10. A value inside the range, such as 3/2 giving 150, should still map exactly.